Summarising a molecule is slower than it should be on large structures. Before it can count hydrogens, the summary copies the whole molecule, bonds included, and runs the strict valence update on every atom. Big structures are usually built from a few kinds of atom repeated many times, so most of that work is repeated. I want the summary computed faster. The formula and masses must stay identical to the last bit. Molecules that fail the strict update must still fall back to the sanitising path exactly as they do now.

Right now summarizeMolecule first tries summaryAfterValenceUpdate and only calls summaryAfterSanitizing when that returns nothing. Judging by its name and by the comment above the call, summaryAfterValenceUpdate works on a copy of the whole structure. It runs the strict valence update there and then summarises. That copy carries every bond, and the update visits every atom on its own, even when thousands of atoms have identical surroundings. The summary never needs the bonds themselves. The formula and masses read only each atom's element, isotope, charge and hydrogen total.

My plan is to work out the strict hydrogen total once per kind of atom and then summarise a bond-free molecule. I expect to use atomKinds from atom_kinds.h together with atomWithNeighbours. For each kind, I take its first atom, build a small fragment of that atom with its neighbours, run updatePropertyCache(true) on atom 0, and read getTotalNumHs. Then every atom is copied in its original order into an empty RWMol. Each copy gets its total as explicit hydrogens and setNoImplicit(true), and a non-strict updatePropertyCache finishes the job. Keeping the order matters, because the masses are floating-point sums. The same atoms added in the same sequence give the same summary bit for bit. One alternative is to keep the full copy and only skip repeated work inside it, but that still pays for the bonds. Caching per atom inside the existing path would not avoid the copy either.

The correctness hinges on what atomKinds treats as the same kind. Two atoms may share a kind only if the strict update would give them the same hydrogens and would raise for one exactly when it raises for the other. That probably means element, charge, radicals, explicit hydrogens, and the orders and aromaticity of their bonds. I still need to check that atomKinds with an empty second argument captures all of that. I also need to check that atomWithNeighbours keeps whatever the valence check looks at. Because every kind is updated, any kind that raises also makes the whole molecule raise. The exception is caught, the function returns nullopt, and the sanitising fallback runs as before. An empty molecule has no kinds and gives an empty summary.

Once the call switches over, summaryAfterValenceUpdate may have no callers left. If so, I should remove it rather than leave an unused function in the anonymous namespace. Tests should compare the new summary against the full-copy valence-update result with exact equality of masses. The molecules should cover charged atoms, isotopes, aromatic rings, radicals, and large repetitive chains. Tests should also confirm that a molecule with an impossible valence still goes through the sanitising fallback and gives the same result as before.